The SIMD kernel sources are out of step with the project's formatter. The AVX2 kernel file, and its SSE2 and scalar siblings, hold hand-laid lines. Some calls run past the column limit. The trailing comments on shift_up and shift_down are aligned differently. The kernel table initializers are packed five entries to a row, which is not the layout the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn and fails a format check. The files should be reformatted to the formatter's output, with no change in behaviour or in the order of table entries.

Right now the AVX2 kernels are written by hand. The _mm256_storeu_pd call in window_five_phases is a single line longer than the formatter allows. The "(0 a b c)" comment after shift_up is padded differently from the one after shift_down. The simd_kernel_table_avx2 initializer lists its eighteen function pointers five to a row. The SSE2 and scalar kernel files have the same drift. They share the identical table shape, and the SSE2 file also has the shift helpers and an overlong expression in lstm_cell_update. So the whole family is worth normalising in one go rather than just the AVX2 file.

I could hand-tune the table into some layout I like better, or wrap the long calls differently. That would drift again the next time anyone formats. So I'll take exactly what the formatter emits. The call gets wrapped after its first argument. The comments are aligned. The table becomes three rows of six with column alignment. The SimdKernelTable declaration of radix5_power, the SSE2 math-lanes helpers and the benchmark file (include order, the reference-loop macro's continuation backslashes) all need the same pass, so they come along too.

The only real risk is semantic. The table is positional aggregate initialization, so the entry order has to stay window_deinterleave through log_mel_finish exactly as now. Reflowing must not swap or drop anything. Since each table must match the struct's field order, a mistake would likely compile and silently dispatch the wrong kernel. The existing tests that compare each SIMD table against the scalar one should pin this down. The benchmark's macro body also needs its backslashes intact, or it breaks the build. Beyond the existing tests, a format check in CI would keep the files from drifting again.